The parameter dialog's modes are identified by their Chinese caption strings. Callers pick a mode by passing that text, and the lookup quietly falls back to a plain decimal entry that changes nothing when the text doesn't match. A typo or a reworded caption therefore gives a dead dialog with no error anywhere. The board-symbol rename also needs its own special string. Modes should be named by what they edit, so the compiler rejects a mode that doesn't exist. The title text should stay as it is and be used only for display.

Today each ParamMode row carries `mode`, one string that serves as both the panel's `param_dialog_mode` and the dialog's caption. `param_mode(const std::string&)` searches the rows by that text and returns an inert decimal entry for anything unknown. `kBoardRenameMode` exists only so the board rename can name its row. That fallback hides mistakes: any misspelt literal at a call site compiles and produces a dialog that does nothing. Several modes share a caption family, such as 修改额定电压 for different kinds, so the strings are easy to mix up.

I'll add a small scoped enum with one value per row, in the order `param_modes()` lists them, with BoardName last. `kParamModeCount` can then be derived from it. The row gets an `id` plus a separate `caption`, and `param_mode` takes the id. Because every id has a row, the unknown-text fallback has no reason to exist. I'm giving the other ParamMode members default initialisers so rows can leave unused fields unset. `<cstddef>` is needed for `size_t`. I prefer this to keeping strings and merely asserting in the lookup, because an enum moves the check to compile time and lets the panel view store, per row, which mode it opens, or none, as for 电阻箱. Keying a map by caption would keep the duplicated-text hazard.

Other code has to follow. The panel state stores the id, and the dialog openers pass ids. The panel view fills a per-row mode table from defaults and overrides it per kind. The layout test now pairs each expected layout with an id as well as the title. A test should pin down that `param_modes()[i].id` equals `i` for every row and that the row count equals `kParamModeCount`, since the enum order and the table order must never drift. It should also check that each id's caption is the expected title.